A copy manager shows up twice in the media agent session, once as a device and once as a controller, but the two views do not stay in step. A rename, or configuring or deconfiguring it with control 48 or 49 on the controller, shows on one view and not the other. The state the session holds also differs from what a re-read (control 70) or a restart shows. Both views should show the same name and configured state everywhere. The agent test table needs rows that hold this in place.

The agent rows in this table drive a script of messages and then read back through a second script, checking the reply for fragments. For copy managers, the rename row today reads back only through onMsgGetMMCMDevices and checks only that "CM-renamed" appears somewhere. The control 48 row also reads back only the device list and checks the device icon 250. Nothing looks at the controller side, so the device and controller could disagree and every row would still pass.

The need comes from how a copy manager is modelled. Its device and its controller share one stored row and one configured state, but the session holds them as two objects. A change made through one object may not reach the other, and a re-read may not lay the stored state back over both. I will write rows that read both views. The shared readback script calls onMsgGetMMCMDevices and then onMsgGetMMCMControllers with the copy manager's handle. Each configured-state row then expects both icons: 250 and 260 when configured, 251 and 261 when not.

The rename row gets tighter. It now expects tag 11119 on the controller with the new name, matched as the full "1 \"CM-renamed\"" fragment rather than the bare string. It also expects tag 11120 len 4: 9, which probably follows from the 11167=9 sent with the rename. I am adding a companion row in which the rename is sent without 11167. There tag 11120 must still read 3, the value from the controller set earlier in the script. This pins that the name is written on its own and does not reset the other field.

For configured state I cover each path. Control 48 on the device's handle must show configured on both. Control 48 through the controller must also show on both. It uses onMsgGetMMCMControllers first and then "{h:(pool text)}", which probably picks up the handle from that reply. A separate row configures through the device and then deconfigures with control 49 through the controller. That row expects the not-configured icons on both, so a stale flag on either side fails it. The last row configures and then sends control 70 in the same session. A re-read must lay the stored state over the objects the session already holds, not replace them with a stale view.

These rows will probably fail until the agent code keeps both objects in step. The rename handler, the control 48/49 paths for a controller handle, and the re-read merge each need a look to make sure they update the partner object and the shared stored row. The library rows and the drive-path additions elsewhere follow the same principle of what a re-read shows. They do not change these rows.

The tests should pin down four things. A change through either view shows on both. A rename leaves the other stored field as it was. The not-configured icons appear on both after deconfiguring through the controller. An in-session re-read keeps the configured state. I keep the exact tag, length and icon text in each expectation so that a partial match cannot pass.